After a watch ends with "disable", FFT samples from the last trigger can still arrive, because ath10k's firmware answers over WMI tens of ms later. The relay drain at disable misses them, so they leak into the next capture or run. Every trigger-driven capture should account for them before the channel is considered quiet.

This file writes "trigger" to spectral_scan_ctl in two places. One is in start_channel_stream, where a refusal is an error. The other is in read_channel_stream, which re-triggers after each read and ignores the result, since a refused trigger just shows up as empty frames. The disable path in another file only calls drain_relay once. Neither driver checks the mode before it hands a report to the relay, so samples from the last trigger can land after that drain. To drain long enough, the disable path has to know when the last trigger was written. So both writes in this file need to go through one capture-side helper that records the time, trigger_spectral. After that this file no longer needs the debugfs header.

I'm not adding a fixed sleep after disable. Waiting until sample_wait_ms past the last trigger, and polling the relay meanwhile, costs nothing when the trigger was long ago. Before any trigger, the timestamp starts at -sample_wait_ms, so no wait happens. A failed trigger should leave the timestamp alone. A test should pin that a late sample after disable is drained, and that an untriggered disable returns promptly.